The rock sub-editors (sediment, alteration, enclave, metamorphism, fragmentary rock, ripple mark) are built on a base tied only to rocks. The same hub-child editor behaviour is wanted for other owners too. Each editor should therefore sit on a general base and be configured as "belonging to a rock". Today's behaviour must not change: titles, tables, keys, row modes, and writing the rock on save all stay the same.

Today the sediment editor derives from EditorRochaT. It passes its name and a designated-initializer block: title, type, gender, frame label, table BV_ROCHAS_SEDIMENTARES, key COD_RX_SEDI_TEMP, apagarOculto. It then takes the Ficha and sets novoSoPorAtalho, since there is one row per rock. It calls gravaRocha(true) so that the update writes the rock again, the same way the insert does. The base now becomes a general EditorDoHubT. The rock-specific part moves into a helper, daRocha, which wraps the same settings. "Save the rock" becomes the owner-neutral gravaDono. I am not adding a second rock-flavoured base. Giving the generic base an owner descriptor keeps a single editor class, and other owners can then reuse it.

The edit here is mechanical. Every field value stays exactly as it is. The Ficha tweak, the combos, and the true argument to gravaDono are untouched. The other rock editors get the same treatment. Any that override eventFilter, such as the fragmentary one, must call EditorDoHub::eventFilter. The headers probably also need their base classes changed, which I still need to check. A test should confirm that the sediment editor still writes the rock on update as well as on insert, that new rows still come only through the shortcut, and that the table and key are unchanged.